Two things the transfer tests leave unchecked. First, if a FIFO sits where an account's selection record should be, reading that record must refuse it at once with the usual abnormal-record message, not hang waiting for a writer. Second, if saving a profile selection or an account selection record fails (disk full, I/O error, a failed sync or rename), the user must be told, nothing must switch, and the prior state must survive: the same profile after restart, no half-written record, and no temporary files left beside it.

The account-selection record test already has rows for records at and over the byte limit and for a symlink in the record's place. Each row writes bytes (or a link), calls readAccountSelection and compares the error text and the bytes returned. Nothing covers a special file. A FIFO is the one that matters, because a plain open would block until something opens it for writing. So I add a "FIFO" row. It creates the parent folder, makes the FIFO with ::mkfifo and mode 0600, and clears the expected bytes, and since the abnormal message is expected the comparison expects an empty read. That needs <sys/stat.h>. The row's comment says what I mean: the record is opened without waiting, and a FIFO is refused, never waited on.

For save failures I can't fill a disk in a test, so I use the StateFile fault hook through a ScopedFaultHook. Its callback is a failStep for one step and one path, returning a chosen errno. Tying it to a path is the point: the restore still writes its own copy normally, and only the selection save fails. The steps I use are Write with ENOSPC and with EIO, then Sync and Commit with EIO. Those are the three places a write-then-rename save can break.

In selectionSaveFaults I set vitality to 80 and export a backup. Then I set vitality to 30, read the bytes of profile-selection.json, preview the backup, and confirm it with the hook active only inside a block. The status must start with the message saying the restored copy is kept but not adopted and the current profile stays. restartRequired must be false, and the selector file must be byte-for-byte what it was. After the block ends I restart, because that is the claim that counts: selectedDirectory is still the rig's root and vitality is still 30, not 80. Each row's backup file name includes int(step) * 1000 + error so rows don't collide.

accountSelectionSaveFaults covers the other record, the one written when an earlier edition's account export is adopted. I sign in and build an export with AdoptionFixture for that owner, pet and account scope URL. I set vitality to 30 and look up the record path with accountSelectionPath. Then I answer the folder dialog with the source, run chooseLegacyDirectory, and wait until the transfer is no longer busy. Only then do I install the hook, so the preparation stage is unaffected, and call confirmLegacy. The status must match exactly: the old data is kept as a separate copy, not switched to, and the profile selection failed to save while the original copy is kept. adopted() must be false, the record must not exist, and vitality must stay 30.

The last check in that test matters most to me. A failed sync leaves a "<record>.XXXXXX" temp file behind unless the save path cleans it up. So I list every file in the record's folder, hidden ones included, and fail if any name starts with the record's file name. The leftover sweep in statefile is probably what makes this pass, so it still needs a look that it runs on a failed save and not just at the next start.

Scoping matters in both tests. In the first, the hook must be gone before restart, or the restart's own saves would fail. In the second there is no restart, so the hook can live until the end. I keep Commit only in the first test. The second adds no assert that would show a rename fault differently from a sync fault.